When a document that is already open is handed over again, for example under another spelling of its path, the app adds no tab. It should also leave the window alone: no restoring from minimized and no switch to another tab. The operator shouldn't have their desktop disturbed by a duplicate request.

Today `OnDocumentHandedOver`, given the same file under another spelling such as "./run.kyd", adds no second tab, and the XML document stack stays at one. What the window does in that case is not pinned down, though. It probably still raises or restores itself, or moves to the document's tab, the way it would for a new file. For a duplicate, the wanted behaviour is to do nothing visible. So the duplicate path should return before any code that shows, activates or switches tabs. I will check that handler to confirm where that happens.

In the test I minimize the window before the second handover and confirm it is minimized. After the timer goes idle, I check that there are still two tabs, the window is still minimized, the current tab is still index 0, and the stack count is still one. Without the minimized check, a restore could go unnoticed.